The math code computes single-precision sine, cosine, square root and arccosine in several ways. The quaternion and matrix sources each keep their own private helpers that round through double. Other places in the quaternion code, and the vector normalisation, inline their own double casts. Because the same operation is written out in several places, the copies can drift apart and give slightly different float results, for example in slerp, Euler construction or normalisation. I want one shared way of doing these float operations across the math code, so results are consistent and reproducible everywhere, with behaviour otherwise unchanged.

Right now the quaternion source defines an anonymous-namespace sinf, cosf and sqrtf. Each one casts its float argument to double, calls the std function and casts the result back. The matrix source has an identical private copy. Inside the quaternion code, getRotationAngle and fastSlerp do not use those helpers for arccosine. They write static_cast<float>(std::acos(static_cast<double>(...))) inline. Vector3D::normalize does the same kind of inline cast for its square root. So there are two copies of the trig helpers, plus ad hoc inline casts for acos and sqrt. None of them is tied to the others.

That is the real problem. Nothing enforces that every float computation in the math code goes through the same path. Someone editing one file could switch it to std::sin on floats, or to a different rounding route, and quaternions and matrices would quietly disagree in the last bit. The names sinf, cosf and sqrtf are also awkward, because they shadow the C library functions with the same names and different semantics. Anyone reading the code could assume they call the libc float versions when they do not.

I'll move these operations into one shared header, FloatMath, with sin, cos, sqrt and acos as static functions. Quaternion, Matrix and Vector3D will all call through it. I'd rather have one shared utility than keep the file-local helpers and just add acos to both copies. Doing that would still leave duplication, and Vector3D has no helper at all. Putting the functions in a named class also removes the shadowing of the libc names. FloatMath has to keep the current double-rounding semantics so outputs stay bit-identical, and I will check that when writing it.

Edge cases are the same as today as long as the semantics match. computeR already guards against a negative radicand before taking the square root. getRotationAxis takes the square root of 1 - r*r after normalising and treats a result below 1e-7 as degenerate. acos in fastSlerp is reached only when 1 - d exceeds 0.0001. getRotationAngle passes r straight to acos, so an r slightly above 1 from rounding gives NaN, both today and after the change. I won't alter that here, but it may deserve its own look. std::fabs stays in getRotationAxis, so the quaternion source keeps including <cmath>.

The other callers change as well. In Matrix, deriveEulerMatrix, deriveFromAxis, deriveXSIOrbit, deriveFromTile, deriveFromLocation and getQuaternion all move to the shared functions, and Matrix's private helper block goes away. Vector3D::normalize uses FloatMath::sqrt, and its include of <cmath> probably becomes unnecessary. I should grep the rest of the math code, and probably other modules, for leftover static_cast<float>(std::...(static_cast<double>...)) patterns.

A test should pin down that FloatMath results match the double-rounded std results for a spread of inputs, including zero, negatives for sin and cos, and the endpoints ±1 for acos. Existing quaternion and matrix tests should then pass unchanged: Euler round-trips, slerp at t = 0, 0.5 and 1, and getQuaternion on rotation matrices. Together these confirm that routing through the shared path did not shift any results.